UTF-8 decoding handles one byte at a time. It runs on every text the application reads, so long runs of plain ASCII, which is most of the data, are slower than they need to be. Decoding should get faster on that kind of input. The result must not change in any way: the same code units, the same reported length, and the same rejection of malformed or code-page bytes. That includes input where ASCII runs end at awkward positions or where multi-byte sequences sit next to them. Tests should show that the faster path and the existing behaviour agree.

DecodeUtf8 walks the input byte by byte today. It writes at most bytes.size() code units and sets length on success. On malformed input it returns false, leaves a partial result in out and does not touch length. ASCII dominates the input, so most of the time goes on widening bytes below 0x80 one at a time. I want to find a run of ASCII and widen it eight bytes at a time, then hand back to the normal sequence handling at the first high byte.

I keep the byte-wise decoder as DecodeUtf8Plain and declare it in the header next to DecodeUtf8. It is not a leftover. It is the reference that the fast path must always agree with, and a test can compare the two directly, so there is no need to hand-write expected output for every case. I also expose AsciiRunLength, which returns the number of bytes below 0x80 at the start of a view. The run detection is where word-at-a-time code usually goes wrong, so I want it tested on its own. Another option is to speed up only the inner copy and keep one function. That would take away the reference, and a subtle off-by-one at a word end would slip through.

The edge cases are about where a run ends relative to the eight-byte word. A run can be shorter than a word, exactly one word, or several words. A high byte can sit right after a word or inside one. A three-byte sequence can straddle a word end. The input can be cut off in the middle of a sequence after a long run. There can be a bad continuation byte after a run, code-page bytes such as 0xF6 0xDF, and input made only of high bytes. The empty string must still succeed with length 0.

The test builds these named cases, then adds a few hundred seeded random strings mixing letters with 0xC3, 0xA4 and 0xE2 so that runs break at every offset. For each input I prefill both outputs and set both lengths to 99. That way a decoder that wrongly sets the length on failure shows up as a length mismatch. The test asserts that success matches and that the lengths match, and compares the decoded prefixes when decoding succeeds. Finally I pin AsciiRunLength: 10 when 0x80 follows ten letters, 0 when the first byte is 0xFF, and 8 for exactly one clean word. The test needs random, string and vector included.